The UI tests for the setup program repeat one two-step idiom in many places. They click a button on a message box, warning or folder browser, then wait with a timeout for that window to close. The copies differ slightly: some check the wait's result and some ignore it. We want one shared way to dismiss a dialog and confirm it is gone, so tests stay short and consistent.

Right now each place that dismisses a dialog calls driver::Click(window, id) and then driver::WaitUntil with a lambda testing !IsWindow(window). The timeout is usually 10000 and is 30000 in the files-in-use test. In NextAnswering, the warning and message box paths ignore whether the wait succeeded. PickFolder turns a failed wait into ADD_FAILURE about the folder browser staying open. The Answer helper and the files-in-use test wrap the wait in EXPECT_TRUE or ASSERT_TRUE. The same logic is copied everywhere, which invites drift such as a forgotten timeout or a lambda that captures by reference.

I'll put a driver::ClickAway(window, id, timeout) helper in the driver. It clicks, waits for the window to be destroyed, and returns the wait's boolean. Each call site keeps its own timeout and its own error handling: ignore, ADD_FAILURE, EXPECT_TRUE or ASSERT_TRUE. That way the behaviour at each site stays the same. The callers in the other test files need converting too. A test should pin down that ClickAway returns true once the dialog closes and false when it outlives the timeout.